The results window has no menu. The only extra action is copying the results with the standard Copy shortcut, and there is no way in the window itself to open the force diagram, save a report, export CSV or save the diagram as a picture. I want a window menu with those commands, and the result commands should be greyed out until results are first shown.

Today the ResultsWindow constructor hooks a bare QShortcut on QKeySequence::Copy to copyResults. That key is the only thing beyond the buttons, and a user cannot find it. I will replace it with an addWindowMenu helper that builds QActions on the window. One of them is copy, which probably keeps the Copy key as its shortcut. The others are new commands that emit forcesRequested, reportRequested, csvRequested and diagramPictureRequested. I use signals rather than opening windows here because the coordinator owns the forces window and the file dialogs. The QShortcut include becomes QAction.

The commands that depend on results go into a result_commands_ vector. They start disabled, and showResults enables them, so a report cannot be asked for before any analysis has run. The header needs the new signals and members. The coordinator has to connect the signals, and Dialogs needs open and save file-name prompts. A test, or the screenshot tool, should trigger "Force diagram" from form2.actions() after an analysis and check that the forces window becomes visible and that a report can be written.